When the record picture is expanded between the two markers, the cursor readout still shows the time of a whole-column position across the full record. It should show the record time at the pointer's place within the marker stretch. The time-axis labels should match that stretch too, so the numbers agree with the trace.

Right now the seconds and milliseconds readouts for a record picture only work on whole integer columns. readoutSeconds clamps p to 0..kFullWidth and passes it to timeBaseColumnTime with recordPerDiv. readoutMs formats that value with two decimals, or three above 100000 Hz. The expanded view spreads the stretch from marker1 to marker2 over all 512 columns, so one screen pixel covers only a fraction of a record column. Mapping the pointer back gives a fractional record column, and the integer API cannot take it. I could round to a column, but then the cursor would jump in steps and show wrong times. So I'm putting the column-to-time step and the formatting into double-column functions in the header. readoutSeconds and readoutMs will call them, and cursorReadout can call them with expandedStretch(s).at(...).

The new function still clamps to 0..512, so out-of-range input cannot run past the ends. expandedStretch keeps the two markers at least one column apart. The tick labels in timeTicks need the same stretch mapping. A test should check three things: integer columns give the same text as before; a fractional column inside a stretch gives a time between its neighbours; and the choice of 2 or 3 decimals and the separator carry over.